The guide has tables that pair example inputs with what ends up in the stored events, row by row. Nothing checks those tables against the examples. If an example's input or its expected events change, a table can quietly show text the tool no longer reads, or a stored value it no longer produces. The file-view checks already catch drift in verbatim blocks, but these tables are outside them. I want the guide's tables to be verified against a named example in the same way: a maintainer marks a table, and the test suite fails when a row stops matching.

The test file already keeps the guide honest in two ways. Blocks introduced by "`examples/PATH`:" or "From `examples/PATH`:" must match the example files verbatim, and every example must appear in the guide by its command. The guide's tables are not covered by either check. They show an input text next to the value that lands in the event, and they can drift from the examples without any test failing. I need a third check. It has to be opt-in, because not every table in the guide is about an example, and it should reuse the existing helpers where it can: readFile, sourcePath, linesOf, readCommand and exists.

I'll use an HTML comment marker on the line before the table, "<!-- rows checked against examples/NAME -->". It doesn't render, it names the folder explicitly, and it is simple to match with an anchored regex. A marker is also less fragile than trying to guess from a table's headers which example it describes. The convention belongs in the header comment at the top of the file, next to the other verbatim rules. The contract I'll write there is this: in each row, the code spans of the second-to-last cell are input texts, and the code spans of the last cell are what the event on the same line holds, paired in order. Counting from the end of the row leaves any leading description columns free.

For each marker, I first assert that the folder has a command file. Then I take its input via readCommand and split both the input and events.jsonl into lines. Rows start at i + 3, skipping the header and the delimiter row, and continue while the line begins with "|". The cells come from splitting on "|" after dropping the first character. The trailing empty piece after the final pipe doesn't appear with getline, so the last two cells really are the last two columns. Code spans are extracted by pairing backticks. An unmatched trailing backtick is ignored. A row with no spans in the text cell is reported, and I assert that the text and stored counts match before pairing them.

The check for each pair is that some line index has both the input line containing the text and the event line at the same index containing the stored value. Same-line pairing is the point here. Checking the text and the value independently would let a row pass even when they come from unrelated lines. I bound the loop by the shorter of the two line lists. Substring matching is deliberate, because tables show fragments and not whole lines. When the input is .jsonl, the text as written in the guide appears inside a JSON string, so I escape quotes and backslashes before searching. Other escapes, such as control characters, probably don't appear in table cells, so I'll leave them out. The stored value is searched raw in events.jsonl, which means the guide has to write it in its JSON-escaped form. That's acceptable, since it shows what is literally stored.

The test also asserts that there is at least one marked table. Otherwise a typo in every marker, or deleting them all, would make the check pass while verifying nothing. Failure messages give the guide's file and line, plus the folder, text and value, so a broken row is quick to find. The guide itself needs at least one table tagged with this marker, in a separate edit.

While I'm in the file, the replace_if call in testName is wrapped awkwardly. I'll reflow it so the lambda sits on its own line, with no change in behaviour.